When a room uses a cipher, its incoming message stream does not end when the room ends. The cipher's link to the room holds a full sender of that stream, and the link sits in a process-wide map, so readers of the stream can be left waiting. The cipher should still be able to push messages, but the stream should end with the room. Separately, the room's JSON dump does not show how many of the application's calls were lost unacknowledged when a connection ended. It should report this as `calls_unacknowledged_at_loss`.

Today `create_room` sets up an optional `QueueSender<RoomMessage>` only when `core->crypto` is set. It copies `messages.sender` into it before that sender is moved into `BridgeEnds`, then hands it to `RoomLinkImpl`, which gets registered with `register_cipher_room`. That copy is a real sender, so it probably keeps the queue open for as long as the link lives in the process-wide map. The room ending therefore does not end the stream. I am switching the link to a `QueueSideSender` taken with `messages.sender.side()`. It can still push, but it joins the stream without keeping it open. `RoomLinkImpl`'s constructor and member change to that type. Since a side sender is just a view, I take it unconditionally instead of keeping the optional dance. It still has to be taken before `messages.sender` is moved into `BridgeEnds`. Without crypto it is simply dropped at the end of the function. What `push_message` does once the stream is closed needs a look: pushing after the end should be harmless, not an error the cipher trips over.

For the dump, `EndedSends` now keeps a `calls_unacknowledged` counter. The drain's `Tally` feeds it from the room writer's call ledger when a connection ends, and `dump_json` reports it next to `unacknowledged_at_close`. Unlike `datagrams_expired`, I add nothing from the current connection. A live connection has lost no calls yet, so only ended connections count. I also widen the comment above these fields to cover the new number.

Tests should check two things. First, with a cipher registered, closing the room ends the message stream for a waiting reader, while cipher pushes before the close still arrive. Second, the dump carries `calls_unacknowledged_at_loss`: it is zero for a fresh room and grows after a connection drops with calls the server never acknowledged.